The technical panel keeps its own copies of facts the parameter table already holds. The knob list names parameters by string ID, the oscillator and LFO shape boxes hard-code their choice names, and resized() places knobs by bare numeric indices into the set-up order. Renaming a parameter or reordering choices can leave the panel quietly out of step: a wrong attachment, wrong menu text, or a knob in the wrong row. The panel should take names, IDs and choices from the parameter table. Its row layout should be stated once, by parameter, and look exactly as it does today.

Today the panel describes its knobs in knobSpecs as pairs of a display name and a parameter ID string. setupKnob takes that string for its attachment. offerMidiLearn turns the same string back into an index through gribb::parameterIndexOf. The two combo boxes fill themselves from literal lists, { "Square", "Triangle", "FM" } and { "Sine", "Triangle", "Square", "Random" }, and attach by the literal IDs "oscType" and "lfoShape". In resized(), knobsAt picks knobs by position in knobSpecs, such as { 0, 1, 2, 7 } and { 10, 11 }. So the layout depends on the set-up order as well as the IDs. Nothing ties any of this to the table, so it drifts without warning.

First I want knobSpecs to hold a ParamIndex in place of the string. With gribb's enumerators in scope, each entry reads { "PW", pulseWidth } and so on. The ID for setupKnob then comes from parameterTable[(size_t) parameter].id. offerMidiLearn can take the int target directly, which removes the string-to-index lookup and the chance of it failing on a typo. The combo boxes get their item lists from a small helper that walks parameterTable[...].choices and skips null entries. I'm assuming the choices array is fixed-size and padded with nullptr, so that skip matters. I'll check the table to be sure. The attachments take their IDs from the table too.

For the layout, I'll write the page down as data: a table of rows, top to bottom. Each row has a caption (or noCaption), an optional right-hand caption for a split row, an optional box, up to four knob parameters, a knob count, and the number of knobs in the left half (0 means not split). resized() then walks the rows in one loop.

Within the loop, a split row takes a single caption strip: the left caption goes in the left half and the right caption takes the rest. A plain row with a caption gets a full-width caption. A row with neither gets no strip, which fits the envelope row. The box is either oscTypeBox or lfoShapeBox, picked by the box's parameter index. That is a bit ad hoc, but with only two boxes it beats a second lookup table.

Knobs are found by matching the row's parameters against knobSpecs, not by position. That means reordering knobSpecs no longer moves knobs on screen. The search is quadratic in a tiny count, so that is fine. I chose this over keeping index lists because index lists are exactly what goes stale.

The row values have to reproduce the current page. Oscillator is PW, Ratio, Index, Unison with the oscType box. Envelope is A D S R with no caption. The filter row is Cutoff and Reso. Drive and Clip sit on the left half under DRIVE, with Bits and SR Red on the right under DEGRADATION. LFO is Rate, ->Cut, ->FM, Gain with the shape box. The sizes stay as they are: the caption height, the row height, half = contentWidth / 2, and the box column width.

There is one edge case. A parameter listed in a row but missing from knobSpecs would silently drop out of the layout. A test should check that every knob spec appears in exactly one row, and that each box's choices match the table's non-null choices. If possible it should also compare the bounds from resized() before and after this change for a fixed panel size.